Shader stages under shaders/ cannot share code today, so common GLSL has to be copied into each stage file. Stages should be able to include shared files from shaders/. A broken include, or a compile error inside an included file, should still be reported clearly enough to find the file and line at fault.

Right now compileShaderFile reads the stage file, hands that buffer straight to glShaderSource, compiles it, and on failure puts the info log in a message box. There is no step that resolves includes. I will run the text through the shared expander in core/glsl_include.h, with "shaders" as the base folder, so that the runtime library, the test program builder and the ES dialect test all expand includes the same way. I don't want each of them handling includes on its own. If expansion fails, for example a missing file or a cycle, I show its one-line error in a message box and also print it to standard error, then return 0, the same way a compile error is reported. The source buffer can be freed right after expansion.

The driver log numbers lines by source string, so "1:12" means nothing unless you know which file string 1 is. For that reason I append a legend built from expanded.files, but only when the stage actually includes something, meaning there are two or more files. The header comment has to describe all of this. Tests should check that every stage expands without error and that every file in shaders/common is included by some stage. The directory listing also has to skip the common folder itself.